The test that checks the plan's line count against the lines the writer actually emits covers every combination of holes, compensation, start block, inch and internal threads. It never covers a job with the profile correction switched on and a tip flat set. Programs cut that way may open or run differently, so their line counts can drift from the plan without any test failing. The check should cover those jobs across every other combination too.

Today the test builds a Variant from five booleans. AllVariants walks bits 0 to 31 and JobOf turns each variant and notation case into JobParameters. The test then compares the planned line count with the lines actually written and expects 16 * 32 comparisons. No variant sets ProfileCorrection or TipFlat, so whatever the writer emits for them, probably a different opening that reports the pitch diameter as cut, is never checked against the plan. I want a sixth flag, profile, placed at mask 32, so the enumeration doubles to 64 and each profile job also gets every existing combination. That matters more than a single new test case, because the extra lines could interact with the start block, the inch footer or the hole list. In JobOf, a profile variant sets ProfileCorrection and a TipFlat of job.P / 8.0. A nonzero flat exercises the real path, not a degenerate zero.

VariantName needs a "+profile" suffix so failures point at the right row. The expected count becomes 16 * 64, which pins the point that none of the new combinations is skipped by the comparison loop. The new member goes last in the struct so the positional aggregate initialisation lines up with the bit order. I still need to check that the plan function and the writer both take these two parameters into account. If they disagree, this test is exactly where it should show up.